When the database compaction closes the connection, the main list's grid can end up empty while the record commands (edit, delete and the like) stay enabled. They then act on rows that no longer exist. The main window should treat a list emptied this way like any empty list, with those commands disabled.

Today TForm1 builds DBGrid1 over ADOQuery1 and enables or disables the record commands through SetRecordCommandsEnabled as the list's state changes. When the compaction closes the connection, the query loses its rows underneath the window. The grid is now made to reload at once through a close observer, and it emits a new emptied signal if it had rows before. Nothing in the main form listens for that yet, so the commands stay in whatever state they were in. That is probably enabled, because a populated list was on screen.

I connect DBGrid1's emptied signal in the constructor to a lambda that calls SetRecordCommandsEnabled(false). This mirrors how an empty list already leaves the commands. Reacting to the signal keeps the grid ignorant of form-specific commands and fits the pattern TForm4 uses. TForm4 does its own disabling there and keeps N1 available. The main form needs no such exception as far as I know, but that still needs a look. A test should close the query while rows are shown and check that the record commands end up disabled. It should also check that closing an already empty query does not emit the signal.